The terminal window's Settings menu item does nothing today: clicking it never opens the port configuration screen, so there is no way to change port settings from the terminal. The item should open that screen for this terminal, and a second click should bring the already open screen to the front instead of stacking a new one. The port display should update afterwards. Two smaller issues in the same window also need fixing. Clicking into the transcript pane should put typing focus back in the input box. The window's client area should use the fitted font like the other forms.

MSettings_Click in frmTerminal is an empty body, so the menu entry is wired but inert. What it needs to do is release any port that a port settings form is still holding, via PortSettingsForm::closeHeldPort, open ConfigScrn against m_terminal, and then call DispPort so the status shows the port again. I want only one dialog open at a time. The simplest way is a QPointer<ConfigScrn> member in the header, created lazily with this window as parent. QPointer clears itself if the dialog is deleted, so a later click makes a fresh one instead of touching a dangling pointer. On a repeat click, show, raise and activateWindow bring the existing dialog forward. I still need to check whether ConfigScrn deletes itself on close. Either way the pointer handles it.

In eventFilter, a FocusIn on Term should call focusIndata, so clicking the transcript sends keystrokes back to Indata. I must confirm Term actually has the filter installed. The constructor should run FitFont::fitFont on m_client after buildControls, so the font fitting is done before the menus and geometry are set. A test should check that two clicks give one dialog, that a closed dialog is recreated on the next click, and that a FocusIn on Term moves focus to Indata.